The supplement job ("fill chart data from a folder") works differently from the other long-running jobs. Its settings are loose public fields. It walks stock codes by changing the application's shared current code by hand. The command-line front end also has to drive it through its own start and tick lambdas and map the exit code itself. It should act like the other jobs: it should plug into the common job driver, keep its options together as one settings value, and walk codes 0 to 9999 the same resumable way. That way the front ends and the driver can treat every job alike.

Right now SupplementJob is a standalone class. Its overwrite flag, sourceKind and folderText are public members. open() resets each of them and sets app_.currentCode to 0. tick() ends once app_.currentCode passes 9999, reports progress as code / 100, and writes code + 1 back after each step. start() does not reset the code, so a stopped run picks up where it left off. The command-line runner wraps start() and tick() in lambdas and captures the last outcome. It then works out for itself that an Idle result or a Failed stop reason means kExitFailed. The job cannot go through the shared driver because it is not a Job.

I will derive SupplementJob from Job and mark open, start, tick and stop as overrides. The three options move into a nested Settings struct held in a settings member. This matches what InitDataJob and MarginFillJob now do. open() resets it with Settings{} and calls setSettingsTaken(false). start() calls setSettingsTaken(true) only after it has fixed a usable source folder and cleared stale temporaries. A start that ends Idle, such as a Folder kind with empty folder text, therefore leaves the settings still editable. For the walk I will use a CodeRangeWalk member built from the Application. open() calls restart(), and tick() uses done(), code(), progress() and advance(). I could keep app_.currentCode inline, as MarginFillJob still does with its cursor. But InitDataJob's transfer and delete already use the walk for a plain range, and this job is exactly that case. Unlike InitDataJob, which passes 10000 as the end, I construct it without an end, so the default range should probably still stop after 9999, as the old check did. I should confirm this in the walk's header.

Two behaviours must stay the same. start() must not restart the walk, because resuming after a stop depends on it. And progress must still match the old code / 100 if the walk computes it differently. The runner then sets job.settings.* and calls driveJob(job, prompter). That assumes the shared driver maps an Idle start and a Failed stop to kExitFailed, which the lambda code did itself, and I still need to check that. The header comment that mentions resuming at currentCode should be reworded.

Tests should pin down several things. open() clears the settings and marks them not taken. An empty folder text with kind Folder returns Idle with kNoFolder and the settings not taken. A successful start marks them taken. Stopping partway and starting again resumes at the next code rather than at 0. The walk visits 9999 and then finishes with the batch flush. The CLI exit code for a missing folder is still a failure.